Reading a drawing spends too much time packing the tags that repeat on almost every object, the layer above all. Each such tag goes through a lookup keyed on only a couple of bytes of its value, kept per thread and shared by every builder on that thread. Similar names of equal length collide there and fall back to the process-wide lock. I want a tag the builder has just seen to cost a few instructions. The remembered state should belong to the builder, not the thread. The packed output must stay exactly as it is now.

Today `addInterned` indexes a `thread_local InternCache` of 256 entries. `slotOf` mixes the code, the length, and the first, middle and last byte of the value. On a match with a place, it writes the `kKnownClass` byte and the place byte and sets `extendedData_` for code 1001. Otherwise it goes to the process's lock to look up or take a place. Every layer tag of every entity pays for the thread-local access, the hash and the full `sameBytes` comparison, and all of that sits behind an out-of-line call.

The hash is too coarse. Layer and block names often share length, first, middle and last characters and differ somewhere else, so they land in the same slot. They evict each other and keep falling back to the lock. I want the slot to come from the value's first and last eight bytes, fewer for short values, together with the length and the code. Two multiplications mix them and the slot is taken from the top bits. `h >> 57` leaves seven bits, exactly the 128 entries I want, so the mask is redundant but harmless. For four to seven bytes the two four-byte reads overlap. Under four bytes I combine the first, middle and last byte. The code is cast through `uint16_t` before the shift, which holds every internable code including 1001. A collision can only evict an entry. It cannot give a wrong place, because a hit still requires equal code, length and bytes.

I move the cache into the builder rather than keeping it per thread. A builder is used by one reader, so no thread-local access is needed. The "met once" state then belongs to one drawing's read and is not shared by unrelated builders on the same thread. I allocate it lazily through a `unique_ptr` so that builders which never meet an internable tag pay nothing. Because `InternCache` stays private to the source file, the header needs declared constructor and destructor, defined where the type is complete. The `unique_ptr` also makes copying meaningless, so copy construction and assignment get deleted. One behavioural detail needs a look: a fresh builder now misses its cache on the first meeting of a tag and goes to the lock. It probably finds the existing place there, but I should check that a place already taken is used on first meeting.

On top of the cache I add the real fast path. For each internable code the builder remembers the last two values that got a place, stored as words. The inlined `add` compares against those before calling `addInterned`. That needs a dense index per code, so the header's `internable` becomes a wrapper over `internedCodeIndex`, which maps the 13 codes to 0..12. After a successful `addInterned`, values up to `Recent::kLongest` are recorded in the slot that `recentNext_` points at, and the pointer then flips. The byte writing moves into `addPlace(code, place)` so that the inline path and this one emit the same two bytes and set `extendedData_` the same way. I still have to confirm that `addPlace` keeps the 1001 flag.

Both paths have to produce identical output. A value longer than `Recent::kLongest` but within `kLongestInterned` skips the recent table and uses only the cache. An entry marked `never` or without a place returns false before the recent table is touched, so the recent table only ever holds real places.

Tests should pin several things. Packed bytes for a repeated tag must match across the recent hit, the cache hit and the lock path. A tag seen once must stay uninterned. Values of equal length and equal ends that differ in the middle must get distinct places. Alternating between three values of one code must keep working. Code 1001 must still set the extended-data flag. Two builders in one thread must produce the same output.